The `run` and `merge` commands always print the full report table, and they only show truecount's count-weighted line when the game and count themselves call for it. Users want `--summary`, which prints just the settings and the answer (the edge and the ramp's figures), and `--weighted`, which prints the weighted line for any game and count. Both should work the same way for a fresh study, a resumed one and a merged one.

Right now `finish` writes the JSON and CSV, then builds the table through `printStudyReport` or `printComparisonReport`, depending on `study.variant`. It passes only the study, its figures and the thread count, so the printers have no way to learn what the user asked for. `runStudy` and `mergeStudies` both end in `finish`. A request for a narrower or wider report therefore has to travel through `finish` to both printers. Storing it in a global or burying it in `Outputs` would be a poor fit, because `Outputs` is about files and the report is about the table.

I'll give `finish` a `ReportOptions` parameter and forward it to both printers. `runStudy` passes `request.report` and `mergeStudies` passes its own `request.report`, so RunRequest and MergeRequest each need a `report` field. The command line adds the two flags to `run` and `merge`. The printers need new signatures and need to honour `summaryOnly` and `weighted`; `showsWeighted` decides when the weighted line appears. A resumed run that is still incomplete goes through `saveInterrupted` and prints no table, so it needs nothing. Tests should check that `--summary` drops everything except the settings and answer lines, that `--weighted` adds the line outside truecount's own game, and that merge output matches run output for the same flags.